The video player concurrency tests are longer than they need to be and no longer match the shared fixture helper, which now takes no arguments. The destroy test runs two near-copies per round, one for destroy during an open and one for destroy during a search. The open half never has a seek queued when the player goes away. I want a single, shorter test that alternates the two cases, still uses both files for the open case, and still requires that destroy is prompt and does not touch freed memory. The behaviour checked must stay the same.

Today the fixture sets `dir` in SetUp from `video_fixture_dir()` and builds paths through a small `file()` helper. The helper now has no `with_hd` parameter, so the fixture can set `dir` where it is declared. SetUp then only skips when `dir` is empty. `file()` only joins `dir` with a name, so I would rather write `dir + "/h264.mp4"` at each call than keep a member function for it.

The destroy test runs 20 rounds, and each round holds two blocks. The first opens vp9.webm or h264.mp4, sleeps 200·i µs and destroys. The second opens h264.mp4, waits out VIDEO_OPENING, seeks to 1.95 s, sleeps 300·i µs and destroys. Each block has its own 500 ms check and message. The two blocks differ in the file, in the wait for the open, in the seek and in the length of the sleep. I can fold them into one loop of 40 rounds, with `search = i % 2` choosing the case. Search rounds wait for the open to finish and then seek to 1.95. Open rounds seek to 0.0 at once, while the open is still running, so the worker has a queued search on top of an unfinished open when destroy joins it. That is a case the old test never reached. The comment on why 1.95 is chosen moves onto that seek call.

The files need care. A plain `i % 2` choice would put h264 on the search rounds and leave the open rounds with vp9 only. So the path is h264 when `search || i % 4` is true, and vp9.webm on every fourth round. That way the open rounds alternate between the two files, and searches always use h264, whose key frame layout the 1.95 s comment depends on. The sleep becomes 150·i µs. With i up to 39, it still sweeps from no delay up to a few milliseconds. There is now one EXPECT_LT of 500 ms, and its message gives "search" or "open" plus the round number, so a failure still says which case broke.

In the seek-spam test, `serial` moves out of the loop and sits beside `last`, and the `until` deadline goes into a for header. `serial` is only read when `px` is non-null, and a non-null `px` probably means lock_frame has set it. So the count of new frames should not change, but I should check that lock_frame never returns a frame without writing the serial. The rest of that test stays as it is.

Other places still need a look. Callers of `video_fixture_dir`, including the panel test that dropped its `video_player.h` include, must build against the new signature. The hd fixture option probably has no users left. The test itself must keep holding that destroy returns within 500 ms in both cases, under AddressSanitizer.